When saving the settings file fails, for example because the disk is full, the program learns only that it failed and not why. The caller should get the reason, such as "Disk dolu", so that making a stand-alone program can report it. The old file must stay whole.

Today saveSettings writes through QSaveFile and returns a single bool. That makes it atomic, but the cause of a failure is lost. Project saving has its own mapping from QFileDevice errors to FileErrors numbers, and the registry has its own as well. A shared checked writer that reports errorText() lets all three give the same Turkish reasons, so I'll use it here instead of copying the QSaveFile switch again. The signature gains an optional QString *failure with a default of nullptr. Start-up calls it without the argument and keeps ignoring failures. Callers that report the error, probably the stand-alone build path, still need a look so they pass and show it.

The test needs a real out-of-space condition, so it runs the save in a child process with a small file-size limit, 16 bytes, via ChildProcess::withFileSizeLimit. I lengthen START_UP_FLOW so the bytes go past that limit. The test should pin the combined answer "0|Disk dolu" and check that the file still holds kDefaultFile exactly, which proves the old file was not truncated.